The video input setting tests cover one behaviour in two places. One test writes a device, reads it back and checks how hand-written and damaged files are read. A separate test writes "/dev/video1" again only to check that the OVELIN_VIDEO_INPUT environment variable takes precedence over the saved setting, and that the saved device returns once the variable is unset. The override check should become a step in the main read-and-write story, at a point where the setting already holds a device. The test's name should say what it now covers, and coverage should stay the same.

The fixture test for the setting already brings it to a known state. After it writes "  /dev/video1 \n" and the several-line value is refused, ReadVideoInputSetting returns "/dev/video1". Just after that, the setting is cleared by writing "". The separate override test builds the same state a second time, with its own WriteVideoInputSetting("/dev/video1") on a fresh fixture. It then checks that VideoInputPreference returns the trimmed "test-card" when the variable holds " test-card ", and "/dev/video1" once the variable is unset. That setup is already present in the first test.

I'll move the override checks to just after the refused multi-line write and before the setting is cleared. At that point the saved value is known to be "/dev/video1", so the fallback check needs no extra write. Putting it any later would not work, because once the setting is cleared the fallback would only show an empty string and say little about precedence. I'll keep the save-and-restore of the variable as it is. The test reads the variable first, sets it, unsets it, and sets it back only if it was there before. The assertions are EXPECTs, so a failed preference check still lets the restore run, and a variable that was never set ends up unset again.

The test name needs to cover the new step. It becomes AWrittenDeviceIsReadBackUnlessTheEnvironmentNamesOneAndAFileCountsByItsFirstLine. Nothing else in this file depends on the removed test, though other code that refers to test names by string probably still needs a look. The bitmap font tests get the same treatment: clipping at every edge becomes part of the lower-case and unknown-character test.

The merged test should still pin down several things. The environment value is trimmed and wins over a saved device. Unsetting the variable brings back the saved "/dev/video1" through VideoInputPreference. The variable is left as it was found. After the restore, clearing the setting and the checks on hand-written and damaged files run exactly as before. One thing changes: if an earlier ASSERT in the test fails, the override step no longer runs on its own.